The Windows (mingw) build of the DLL fails to compile. The global app state is declared constinit, but mingw's std::mutex is not constexpr. Windows builds need to compile again, while native builds keep the compile-time check that every default is a constant.

Right now g_app is declared as extern constinit AppState. The header comment promises that all defaults are in place before the host's first call. Each data group carries its own std::mutex named lock. Under mingw, std::mutex has no constexpr constructor, so constinit cannot hold and the build breaks. I could drop constinit everywhere, but that would throw away a useful check on the other toolchains. I could also swap the mutex type, but that touches every group. Instead I'll define a macro that expands to nothing under _WIN32 and to constinit elsewhere, and apply it to the declaration. I'll also reword the header comment to say "constinit where the toolchain allows".

On Windows the object is set up by the loader's static initialisation, which still runs before the host calls into the DLL. I'll note that next to the macro. The definition of g_app probably carries constinit too, so it needs the same macro; I still need to look at that. At the same time I'm renaming ReplaceFile to MoveFileOver, probably because it clashes with the Win32 ReplaceFile, and updating every caller.

A reader can hold the target file open on Windows, which makes the move fail for a moment. So WriteFileText gets a bounded retry. The link test should then assert that every write succeeds.